Building a patch from a flash location's dumps fails outright when the document refuses any part of it, so a mostly good set of dumps yields nothing. It should keep what the document accepts and let the caller know that something was dropped, so the user can be told.

The interface's PatchFromDumps takes the dump packet and a name, with a name dump serving when the name is empty, and today its contract says it throws whenever the dumps do not make a patch. In practice a single part the document refuses probably takes the whole result down with it. I want two outcomes kept apart: no patch at all, which still throws, and a patch that is usable but incomplete. The caller needs to learn of the second without having to handle an exception.

I am adding a `bool& fixed` out-parameter rather than returning a richer type, because this keeps the unique_ptr return the way it is. OpenPatchFile already reports through a reference argument, the optional problem, so this follows the same style. Every implementation of PatchFromDumps and every caller has to change to the new signature. Callers should reset or read `fixed` and show the user a notice when it is set. Tests should check three cases: dumps that are all accepted leave `fixed` false, dumps with one refused part give a patch without that part and with `fixed` true, and dumps that make no patch still throw.